The license page and the release-note page each carry their own copy of the code that loads a text file into a read-only text view, with logging, line splitting and handling of over-long lines. The copies differ only in small ways and could drift apart. Both pages should share one loading behaviour, so that a fix in one place applies to both, with no visible change to either page.

Today LicensePage::loadLicenseFile and CReleaseNote::load do the same work. Each turns off updates, clears the view and logs a page-specific message plus the file name. Each opens the file with std::ifstream, reads it with getline into a fixed char buffer of kLineBufferSize, inserts a block per read through a QTextCursor and pumps messages. Each then turns updates back on, refreshes the viewport and takes focus. The only real difference is the loop exit: the license page tests eof() || fail(), the release note tests !good(). Since fail() already covers badbit, the two conditions are the same, so I can merge them without changing behaviour. I'll put one helper in pageSupport, beside the other page helpers. It takes the view, the file, the log message and the buffer size, so each page keeps its own kLineBufferSize. A runtime size means the buffer becomes a std::vector<char> instead of a stack array. The SetupLog, QTextCursor and fstream includes then move out of both page files.

The behaviour to keep covers several cases. The empty read after a final newline still yields a trailing empty line. A line longer than the buffer sets failbit, which ends the reading but keeps the part already read. A file that cannot be opened logs the error and leaves the view empty, with updates turned back on. A null file name skips the open and takes that same error path. A test should load the same files through both pages and confirm the text is identical to before for each of these cases.